The source no longer follows one consistent layout. Some lines run well past 100 columns. Includes are grouped differently from file to file: project headers come first, and Qt and standard headers follow in separate blank-line-separated blocks. Short `case` bodies sit on the label line in some places.

I want this file and its neighbours brought to a single style. Each file's own header stays first. Angle-bracket includes come next, then the project headers. Long statements and comments wrap within the column limit. Behaviour must not change. The point is that future diffs show only real edits and an automatic format check passes cleanly.

This file opens with its own header, `editor/flatten.h`. The project headers follow, then `<QPainter>` in a block of its own, then `<cmath>` and `<vector>` in another. Three statements are longer than 100 columns: the one-line `FlattenSave(const TCard&)`, the condition in `twinOfPicture` that chains `pictureFilePath`, `isVectorImageFile` and `OpenForPics`, and the loop in `buildPreviewCanvas` that moves each twin to its index. The neighbouring files show the same patterns, along with long parameter lists, a reflowed doc comment and single-line `case` bodies. So the cause is a layout the code has drifted from, not a defect.

I will make the whole thing read as if produced by one formatter configuration rather than hand-tuning each file. The own header stays on top. The Qt and standard headers merge into one angle-bracket block placed before the quoted project headers. Each overlong statement breaks at a natural point: after the `&&` in the condition, after the `for` header in the loop, and into a braced body for `FlattenSave`. No token changes, so the generated code stays the same.

The main risk is include order. Putting Qt and standard headers ahead of project headers could hide a project header that forgets its own includes. Keeping the own header first still catches that case for this file. The check is that everything still compiles and the existing tests still pass unchanged. Running the formatter again should then report nothing to change in the touched files.